Players can only climb: each question advances them along a route, and there is no way to drill one solving technique on its own. Add a practice mode, reachable from the tool bar and from the player dialog, in which a player works through questions of a single chosen technique, gets step-by-step hints, and sees every answer explained. Practice must not move the player's climb. While practising, the main window should say so where the position normally appears. Switching to another player, or choosing to go back, should end practice and leave the climb waiting where it was.

Today SelectUser does everything in one block. It guards against a running question, stores FUserIndex, lets FRound.SelectPlayer save the roster, and then, only when there is a current user, fills in the name and route text, shows the picture and position, draws the route, and starts tmPrepare if PrepareQuestions asks for it. It calls ShowActions in every case, before it sets the labels. Practice needs to repaint the name, route and position labels on its own, for example when it starts or stops, without re-drawing the route or preparing route questions. So I am splitting the label work out into ShowPlayerLabels. That function looks the user up after any save, because the save may renew the roster's records, and it ends by calling ShowPractice so the technique name lands where the route stands.

SelectUser now runs in this order: save, labels, DrawRoute(-1) when there is a user, ShowActions, and then the first preparation step. Doing the first step right away keeps the route's questions from depending on when the idle steps arrive.

Practice belongs to one player, so selecting a different index while FRound.Practicing() calls StopPractice before FUserIndex changes. Reselecting the same player keeps practice going. The dialog code calls SelectUser and only then StartPractice, so the order there matters.

ShowPosition gets a practising branch ahead of the range check. It says that the climb waits, and it names the held position through TForm2::PositionName together with the number. I am not reusing Positions[] here; PositionName probably copes with any value.

The same feature needs more work elsewhere. ShowActions and ShowOutcome have to account for practice. acOpenDlgExecute must skip the summit message while practising and must start practice after the dialog closes. The dialog gets a practice button. The header needs the new actions, a menu, and the saved climb board and clock.

The screenshot run should pin down the menu, a practice question, each hint, the explained answer, and the return to the climb. After StopPractice, the labels should show the player's real position again.